When a waterfall component is destroyed, only its input pin is unlinked. Other threads can still pull through the X and Y output pins of its cursors while the cursors and the rest of the waterfall are being torn down. Teardown should stop every delivery and pull into or through the waterfall, including the cursor outputs, before any of its state goes.

Right now the TNXWaterfall destructor calls FInputPin.Disconnect() and then resets the legend, the links and the cursors. Each cursor's FXOutputPin and FYOutputPin stays linked until the cursor's own destructor runs. That is too late: a sink's thread can pull upstream through those pins while the waterfall's lock-protected state and the highlight record are partly gone. The fix is to gather the input pin as a sink and every cursor's X and Y output pins as sources into one TRBComponentPins. I then unlink them together through RBUnlinkPins, the shared helper the other components now use.

Two edge cases. FCursors may be null, so I guard the loop. RBUnlinkPins calls DisconnectAll on source pins, so a cursor destructor that unlinks its own pins again should be harmless, but that still needs a look. A test should pin down that a pull started on a cursor output during destruction finishes or is refused before the cursors are freed.